On a machine that has only the Liberation fonts, the program's windows can come up in a monospace face. This happens because a substituted face that is missing, or not picked, falls through to the system's fallback, which chooses Liberation Mono. The layouts were drawn for the metrics of MS Sans Serif, Arial and Century. Text should always show in a proportional face of the right kind, so that it fits and reads as intended.

Today ApplyDesktopFonts gives each Windows face a single substitute. MS Sans Serif and Arial map to Liberation Sans, and Century maps to Liberation Serif. When that one substitute does not resolve, Qt hands the choice to the system fallback. On a box with only fonts-liberation, that fallback probably picks Liberation Mono. A fixed-pitch face breaks widths the windows were laid out for. I'll swap insertSubstitution for insertSubstitutions with an ordered list for each kind. The list starts with the metric-compatible Liberation face, then Croscore's Arimo or Tinos where that is installed in its place. After those come DejaVu and Noto as same-kind faces, so the lookup never reaches the system's guess. Sans and serif each get their own list, so Century never ends up on a sans face.

The tests build widgets offscreen without the program's fonts, so what they measure is not what users see. The test classes for the bar chart/main window, item dialogs and info window should call ApplyDesktopFonts in initTestCase. The info-window geometry test should also check each visible child's QFontInfo and assert it is not fixedPitch, reporting the family it resolved to.